When the database file is deleted or swapped for a different file after the application starts, the pool keeps going. Connections that are already open still serve the old, deleted data. New connections silently create an empty file, or open whatever file now sits at the path. Either way, queries return answers from the wrong database without any error.

The pool should only ever serve the file it opened at start-up. If that file is gone or replaced, every query should fail with a clear message saying the file was deleted or replaced since it was opened, and a warning should be logged. Only the first open may create the file.

Today each ConnectionWorker opens its connection with only the path and settings, and Connection::open creates the file when it is missing. The worker records only an open failure (open_error_), and it does so before its first task. After that it never looks at the file again. That causes both failures. An idle connection keeps a handle to an unlinked file, so it keeps reading the old data. A freshly spawned worker either recreates the file or opens the replacement. A path comparison cannot catch either case, because the path is the same in both.

The fix is to capture the identity of the file the first connection opens and hold everything else to it. I hand the worker an optional identity, which is empty only for the very first open. The pool gets this identity through set_database_file once open_database has learned it from the first connection. With an identity, Connection::open refuses to create the file and requires that it be the same one. Before each task, the worker also re-checks that the file it opened is still the file at the path. This is what catches the already-open connection.

Both open failures and check failures need one place to live. So open_error_ becomes failure_ and gets a fail() helper that runs on the worker's thread. It stores the error and clears usable_, so the pool stops handing out that worker and spawns a new one. The new worker will also fail, and that is intended. The failure() comment changes too: the error is read inside a task, because failure_ can now be written between tasks and not only before the first one.

The test should cover two cases: deleting the file along with its -wal and -shm files, and renaming a different database over it. For each, the query should fail on the old connection and again on a fresh one, with the exact "was deleted" or "was replaced by another file" message and a warn log line. A deleted file must stay deleted.